The operator-table code mixes two naming styles with no way to tell them apart. Routines that follow the old program's procedures are in upper-case Polish, such as PRAWA_NAZ and ZMIANAOPERATORA. Internal helpers like UKLAD_PRAWA, STRUKTURA_PRAWA, UTWORZ_PRAWA, FC and FIND_FIELD use the same shouting style. A reader cannot see which names belong to the legacy interface and which are plumbing. I want the helpers to have lower-case, descriptive English names, applied the same way in every file that declares or calls them. Behaviour must stay exactly as it is.

This file manages the operator table, prawa. It defines the field layout and renders it as a structure string. It creates a missing table by building it under a per-process name ("prawa." plus the pid), then linking it into place. It reads a record's scrambled password, where an all-blank field means no password. It loads M_BOSS0 from the supervisor's record "0". It looks up an operator's name. It decides whether an older table lacks fields or width. Finally it rebuilds the table, but only while this copy holds the firm table exclusively. All of that logic is fine. The problem is only the names.

Today upper case marks two things. Some names are procedures that mirror the legacy program and its table calls: DBSELECTAREA, NET_USE, TWORZ, PRAWA_NAZ, MOJ_DECODE, _OKNO_. Others are helpers written here: the layout, structure and create functions, HASLO_REKORDU, WEZ_HASLO_SZEFA, the rebuild pair, and support calls like FC, FIND_FIELD, TABLE_FILE, FIELD_GROUP, PRZEBUDUJ and the firm-token helpers. I want the second group to read as ordinary lower-case code. The rule I'll use is that a name keeps its upper-case form only if it probably stands for a legacy procedure or table operation. So PRAWA_NAZ, TWORZ, STACJA, OBSZAR_PRAWA and M_BOSS0 stay unchanged, and everything this code base invented gets a descriptive English name: prawa_layout, structure_prawa, create_prawa, record_password, take_supervisor_password, prawa_needs_rebuild, rebuild_prawa. The support calls follow the same rule: field_text, find_field, table_file, field_group, rebuild_table, firma_exclusive, take_firma_exclusive, release_firma. The lower-case pole becomes prawa_field, which says what it reads.

I considered keeping the old names as aliases that forward to the new ones. I decided against it. Aliases would leave two spellings in circulation, and the whole point is that each name tells the reader which world it belongs to. A straight rename with no shims keeps one spelling per routine. The compiler will then point at every caller I miss.

Because the rename is mechanical, the edge cases are about not slipping in a behaviour change. The lambdas passed to __DBLOCATE compare field_text("NR") against "0" or nr, exactly as before. The blank-password check in record_password still returns ten blanks without decoding. The staged-create path still calls TWORZ with the renamed structure builder and links the staged file to table_file("prawa"). In rebuild_prawa, the token logic must stay the same. It still takes exclusivity with (1, true) when not already held, and releases it only when this call took it: it calls release_firma if firma was already open, and otherwise closes area 1.

The declarations in the operators header have to change in step, along with other entries there such as administrator_password, add_operator, default_repair_password, password_matches and supervisor_consent. The catalogue-opening file, which uses table_path, table_exists, index_path and catalogue_tables, and the operator browse list, which uses logged_in, make_browse_list and current_mark, are part of the same sweep. Other callers of the renamed support routines probably exist elsewhere and need a search before I finish.

For verification, the whole project must build with no remaining references to the old spellings, and a text search for each old name should come back empty. The existing behaviour around prawa should be checked to still hold. A missing table is created once, with the supervisor record, and a second creation attempt returns false. A table lacking DRUKARKA width 30 or PRAWA2 width 43 is reported as needing a rebuild. A blank HASLO yields ten spaces. The rebuild leaves prawa open shared with M_BOSS0 reloaded.